The data view benchmark no longer fits the chart. Large series now read their readings from the data set and keep no copy of the points, so the benchmark's check that the chart holds every reading after opening fails for large files. Its replot time also appears to include painting the grid and labels that opening changed, so it does not show what the chart costs. I also want to see what the chart draws at each size: setting IRT_SCREENSHOT_DIR should save each size's chart as opened and zoomed in, so the drawn line can be checked by eye.

After opening, the benchmark checks that the view is complete by comparing the grid model's row count and the size of series 0's data container with the reading count. That container only holds points when a series is small enough to keep a copy. Above twice the envelope threshold it stays empty and the readings come from the data set, so the check would fail on the larger default sizes. The chart has a PointCount(index) that counts the readings a series shows either way, and I will check against that. The grid check stays as it is.

The replot time is taken with an immediate replot straight after opening. According to what I expect of rpImmediateRefresh, that replot also paints the grid and labels that opening left dirty, so their cost lands in the chart's number. I will call the grid's repaint() before starting the timer, so only the chart's own drawing is timed. The chart's queued replot from opening has probably not run yet, so the timed replot still draws the file from scratch, which is the case I want to measure.

For the screenshots I add a small helper, run only on the first repetition and after the replot is timed, so the measured time stays clean. It does nothing unless IRT_SCREENSHOT_DIR is set. It grabs the chart as opened, narrows the x axis to 2 000 readings around the middle (middle ± 1000), replots, grabs again, and then puts back the whole range and replots, so the later save and the later repetitions see the chart as it was. Centring on readings / 2 assumes the x keys run roughly with the reading index, which I still need to confirm for the bench data. The zoomed grab matters because 2 000 readings is below the threshold, so it shows every point. The whole-range grab shows the column extremes for the sizes above twice the threshold. A run with the variable unset must give the same output and the same checks as before. The completeness check must pass at 5 000 000 readings.